The simulator never tells anyone when a frame cannot be written to the log file, so a recording can end up incomplete without the user knowing. Report this once, naming the log path, without flooding the output. Also, the EEPROM service is not told when an application disconnects, unlike the other services.

Every CAN frame goes through PutOnBusAt and every J1708 frame through PutOnJ1708, and both call log_.Write with the wall-clock time. Nothing looks at whether the write worked. LogWriter keeps a Failures() count, so after each write I can check that count. If it is above zero and I have not reported yet, I emit one report line: "log: a line could not be written to <logPath>; the log is incomplete". I keep the flag in a member next to log_, which only the worker thread touches, so it needs no lock. Reporting once matters because a fast replay pushes thousands of frames, and a per-frame message would bury everything else. A test should force the log writes to fail and check that the message appears exactly once.

Gone drops the address from can_, j1939_, j1708_ and plugin_, but not from eeprom_, so I add eeprom_.Drop there too. The new EEPROM test expects that unsaved bytes are still there when the same address reconnects while the simulator runs, and that saved bytes are read back from the file. I still need to check that EepromService::Drop keeps the unsaved store rather than throwing it away.